Every loader of a user-editable file has its own copy of the same two chores. One is quoting a bad word in a warning message: cutting it short and replacing control characters. The other is reading a file up to a size limit. The copies have already drifted. The translation loader quotes an unknown text name with no control-character filtering, so a translation file can put escape sequences on the terminal. The copies also check stream failures differently. Every loader should quote and read in one consistent way, each keeping its own length limit.

Today the settings parser has a file-local Quote that takes at most 32 characters of a word. It turns bytes below 0x20 and 0x7F into '?', appends "..." when the word is longer, and wraps the result in single quotes. The key timeline parser has a near copy with 24 as the limit. The texts parser does not use either copy: it builds "unknown text '" plus name.substr(0, 40) by hand. That means a name that starts with an escape byte reaches stderr as-is. Three copies of one rule have already diverged once, and that is the real problem.

I will move the quoting into one shared app header as Quote(word, maxChars), with the same '?' substitution and "..." suffix as the existing copies. Every caller already has its own length, and those lengths differ on purpose: 32 in settings, 24 in the timeline, and 40 for texts names. So I make the length a parameter rather than a single global constant. The settings and timeline files each keep a named kQuotedChars (32 here) with a short comment, so the number still reads as a local decision. In this file every call site, including the "is already used for" message in the binding pass, just passes kQuotedChars. The texts parser calls Quote(name, 40), and that gains the filtering it was missing.

The file reading has the same shape of duplication. Load opens an std::ifstream in binary and fills a string of kMaxBytes + 1 bytes. It reports "cannot read the settings" when the stream is not open or bad, then resizes the string to gcount. The best results loader repeats this with the two checks in the other order. The stage description reader and the texts loader skip the checks entirely. I will add ReadAtMost(path, maxBytes, text) next to IsRegularFile in the platform regular-file module. It clears text, returns false if the file cannot be opened, and reads up to maxBytes. On a bad stream it clears text again and returns false. Otherwise it trims to gcount and returns true. Clearing on every failure path lets callers that ignore the result, like texts and stage folders, treat an unreadable file as empty and fall back to their defaults. Settings and best results keep their messages and just test the boolean. After that, the fstream include can go from this file.

Edge cases: an empty file gives zero gcount, so it returns true with empty text, which parses to nothing as before. A file longer than the limit stops at exactly maxBytes, so the settings check of text.size() > kMaxBytes still fires on kMaxBytes + 1. The cut back to the last newline within kMaxBytes works unchanged. Best results passes kFileBytes and still treats a full read as damage. A short read that hits EOF sets failbit but not badbit, so it correctly counts as success.

The other places that must change are the three remaining loaders, the timeline parser's Quote calls, and the texts "unknown text" message. The texts change is the one with a visible behaviour difference. The others should produce the same messages they do now.

A test should pin down the texts case directly. Parsing a line whose name is ESC, "[2J" and then 100 'x' characters should fail. The problem text should be "line 1: unknown text '?[2J" followed by 36 x's and "...'". That is the escape byte shown as '?', the name cut to 40 characters, and the ellipsis. That covers both the filtering and the length in one assertion.